When a scene is de-initialised or destroyed while a finger is still down on empty space of its screen, the event handler keeps a pointer to the deleted root view. Moving or lifting that finger then uses freed memory. Deleting a scene's root view should leave the event handler with no reference to it, so held touches carry on safely and later views still get their events.

Today Scene::~Scene deletes _rootView outright, and Scene::DeInit clears the subviews and then deletes the root the same way. Purging a scene's views spares the root, so a touch that began on empty screen space can still name the root view in the event handler's touched or hovered tables. The handler may also hold it as its own root. After deletion that pointer dangles. I will give Scene a private helper that both paths call. It asks SceneManager::ExistingInstance for the manager, if there is one, has its event handler forget the view, then deletes the root and nulls _rootView. Using ExistingInstance and not the usual accessor keeps destruction from creating a manager when none is left. Nulling the pointer makes a second call, such as DeInit followed by the destructor, do nothing.

PurgeTouches is not enough, because it sends the view events and spares the root. The handler needs a forget that tells the view nothing: it drops every entry whose origin or hovered view is the root and clears the handler's root if it matches. The header comments should say the handler forgets the root first. A test holds a touch on B's empty space, switches to A, de-initialises B, then moves and lifts the finger. The log should show viewA getting TouchesMovedEnter and TouchesFinishedInside. The fuzzer should also de-initialise scenes at random, and its purge step must check for a null view.